Some requirement grid cells for undersize and oversize store "0|", sometimes with more text after it. The grading check treats that as no requirement, but the grid shows the raw text. The category summary probably also reads a bound from it. A user then sees a condition that does not apply. Such cells should show nothing, and the summary should report no bound. The stored text must stay untouched.

The geometry rows for undersize and oversize (rows 5 through 9) probably render their stored text as it is. KategorieZusammenfassung takes the bound from the oversize cell: with z10 "G<t>C<n>85-20" and z7 "90-99" it gives "G<t>C<n>85-20|90". A z7 of "0|85-99" would probably yield a bound the grading check never applies. I want one display rule for these cells. A cell whose text, after leading spaces, starts with "0|" shows as empty. Every other text shows unchanged: "0-10", "100", "0", "10|" and the empty string. The rows also need to say they use this rule instead of plain text. With z7 "0|85-99" and z6 "0|", the summary should print "?" where the bound goes, giving "G<t>C<n>85-20|?".

I keep this to display only and do not normalise the data. The dialog test requires several things: a stored "0|" survives OK unchanged, its input opens empty, and no message appears. Rewriting the value would break byte-for-byte round trips. The unit test checks each display case, including the leading space and "0|" followed by text. It also checks that rows 5 through 9 carry the new display kind and adds the "0|" summary case.